When a broker export begins after a purchase, for example a one-year export or a date range the owner picked, a sale can be for more units than the log ever shows being bought. The portfolio page should still build when that happens, rather than the whole account going dark over one sale. The units that were held should be matched and taxed as usual. The rest should be recorded with their proceeds and no invented cost base, and that year's capital gains should be marked incomplete for the symbol. The page, the accountant's extract and the console should all say so plainly and point the owner to the earlier export that holds the purchase.

Today the rebuild passes each sale's full unit count straight to select_parcels, along with the per-unit net price, date, method and rate. So it assumes the parcels on hand can cover every sale. When a log starts partway through a holding, they cannot. I expect this is where the build currently stops, probably with an error out of parcel selection. That means one short export takes down the portfolio page, summary.json and the tax database together. Nothing in the data is wrong, though. The owner simply loaded less history than the sale needs.

The code suggests a few ways out, and I'm rejecting the obvious ones. Refusing the build, which is roughly today's behaviour, punishes the rest of the account for one symbol. Treating the extra units as bought at zero would turn a missing fact into a large gain that looks authoritative. Dropping the sale would hide proceeds the owner actually received. Instead the rebuild takes a shortfall mode. Before it selects parcels, it sums the quantity still held for the symbol. If the sale exceeds that by more than EPS, it draws only the held units and writes the remainder to a separate unmatched_disposals table. That row keeps the proceeds, the quantity, the full amount sold and the financial year. The table is cleared along with disposals and tax_parcels at the start of each rebuild. The mode stays an explicit choice, so callers that want the old strictness can keep it.

Every reader has to learn about this record. incomplete_in lists a year's shortfall symbols. It checks has_table first, because a portfolio.sqlite made before the table existed has no record of shortfalls. The CGT summary for each year then carries an incomplete list. The page needs a banner and a per-sale sentence saying how many of how many units, on which date, were not bought in any statement loaded. Those counts go through units_text, so 50 reads as 50 and not 50.0000. The extract writes the sale with an empty acquisition date, empty cost fields and a method of unknown. The console gets its own section for these sales and an INCOMPLETE note.

The edge cases come from the arithmetic. Only parcels with quantity above EPS should count as held, and the unmatched portion should be priced at the same per-unit net as the matched part, so the two proceeds figures add up to the sale. A year with no shortfall must come out exactly as before, with an empty incomplete list. Fractional unit counts need the trailing-zero trimming to stay readable.

This page test should pin the whole path end to end through a real accounts.json entry with the commsec profile. In the log, VAS has 100 bought at 90 and 150 sold at 95, and CBA has 40 bought at 100 and 10 sold at 120. The test should check several things:
- There is exactly one unmatched VAS entry in FY2024, for 50 units and 4750 of proceeds.
- FY2023 has a net capital gain of 200 and nothing incomplete, so CBA is untouched.
- FY2024 has discountable gains of 500, halved to 250 because the matched units were held over a year, with VAS listed as incomplete.
- n_parcels is 1 for CBA's remaining 30 units, and bank_aud is 20000.

On the rendered page, I'll assert the banner, the per-sale sentence and the upload hint. On the extract, I'll assert the exact VAS line with its blanks and unknown method. On a `brelvik taxengine mine` run, I'll assert exit status 0 and both console strings.

Cleanup has to remove accounts.json, summary.json, portfolio.sqlite, the short log and the extract folder, so the shared default workspace doesn't leak into the other tests in this file.